On Windows, test files with non-ASCII path names don't survive reading and writing. The test helpers open files and remove temporary directories by handing a plain std::string to the standard streams and to remove_all. That string gets read in the system code page, not as UTF-8. As a result, files under names like Chinese, Polish or Cyrillic folders can't be created, read back or cleaned up. The helpers should treat every path as UTF-8 whatever the code page, matching the rest of the program.

The helpers in this file hold paths as UTF-8 std::string. Today readFile, writeFile and readBytes pass that string straight to std::ifstream and std::ofstream, and ~TempDir gives m_path to std::filesystem::remove_all. On Windows a narrow string there is probably taken as code-page text, so any letter outside the code page is lost or mangled. The LocalPaths tests now expect Chinese, Polish and Cyrillic names to come through whole whatever the code page, refusing only a name holding half of a surrogate pair. So the helpers have to stop relying on the narrow overloads. I'll route each path through platform::fsPath, which builds a std::filesystem::path from UTF-8 and holds the wide form on Windows. That way the streams and remove_all reach the system's wide calls. I prefer this to converting by hand in each helper because the conversion lives in one place already.

A comment above readFile should record that paths here are UTF-8. Other helpers in this file that open paths probably need the same look. The test should pin down a round trip: pathText from a wide name, then fsPath back, must give the same native string for each sample name. It should also check that half of a surrogate pair is refused and leaves the output untouched.